The PPMd (ZIP method 98) decoder is tested today only against well-formed fixture archives, where the content has to match whatever way it is fed. Nothing checks what happens when a stream is damaged. Cases include a truncated stream, a bad header (unsupported order or restoration method), bytes changed in the middle, a declared size that does not match the stream, or a header asking for more model memory than the host can give. I want tests showing each of these fails cleanly with the right result, never writes past the declared size, and never crashes.

The existing PpmdFixtures tests decode well-formed archives and check that the content does not depend on how the input is fed. That pins down correct output for good input and nothing else. A PPMd stream carries a two-byte header that holds order, memory size and restoration method, then range-coded data. Every one of those fields can be wrong in a file from the wild, and none of those paths is tested. I need tests that build damaged entries and state the expected DecodeResult for each.

The simplest way to get a damaged entry is to take real stored bytes and alter them. I'll pull the stored bytes of text.txt out of ppmd-o2-mem1m.zip. That needs a lookup by entry name, which means reading the directory with archive_engine::readZipDirectory and matching the name against each extracted entry. I'll then wrap the altered bytes in a fresh single-entry archive with testsupport::RawZip, using method 98 and the declared size and CRC I choose, and run it through extractAll. Generating broken PPMd data from scratch is not an option, so reusing the fixture is the only practical source. Going through the real reader also means I test the engine path users hit, not some internal entry point. In that helper I'll also check that the content never exceeds the declared size, so every case enforces that bound without extra code.

The table of cases covers the edges I can name. Empty input, one byte, and the header alone must all be Corrupted. So must the header plus three bytes, since the range decoder needs more than that to start. Rewriting the header's low nibble to order 1 is rejected, as are restoration methods 2 and 15 in the top nibble. The other cases are a cut in the middle, and a first code word of 0xFF bytes the decoder should refuse. There are two cases about declared size. If the declared size is longer than the content, the end mark arrives first and the entry is short, which must be Corrupted. If it is shorter, decoding stops at the declared size and yields Ok with a prefix, so I compute the CRC of content.left(5000) for that case. Finally, an empty entry of header plus four zero bytes with declared size 0 should be Ok.

A broader sweep flips three bytes with XOR 0x5A every seven bytes, starting after the header. Each result must be either exact content, or Corrupted or BadCrc. I also want the sweep to show that damage is actually noticed. So I count the failures and require nearly all positions to fail, allowing two to pass, because the trailing bytes may never be read before the declared size is reached.

Memory is the last edge. The header alone decides the model size, so an allocation of 256 MB that the host cannot provide must come out as OutOfMemory rather than a crash. I'll fork a child, read the current size from /proc/self/statm, and set RLIMIT_AS to that plus 128 MiB. The child decodes repeats-16m.txt from ppmd-o16-mem256m.zip and reports through its exit code. The parent waits and checks it exited normally with 0. AddressSanitizer reserves too much address space for such a limit, so that build skips the test.

This needs fork, waitpid, rlimit, sysconf and std::ifstream, so the file has to include the right POSIX and fstream headers. Those are probably not there yet and need a look. Whatever the decoder does today, any case that currently fails these expectations, such as a bad restoration method or the out-of-memory mapping, has to be fixed in the decoder alongside the tests.